Record numbers come from the user's RecID counter in the profile. Bound saves will stop syncing that counter on every save. That is fine until power fails: the profile can fall back to an older state, or lose the key entirely, while the store's committed logs still hold lines for the numbers already given out. The next start must not hand those numbers out again. Numbering has to continue past whatever the store already records, whatever the profile now says. I want a regression test that proves this across a simulated power cut and restart.

Today a number is taken through TakeNextRecordNumber. It locks the profile, reads RecID, and replaces the file atomically with a sync. That costs a full rewrite and sync of KIVO.ini on every record. The plan is for bound saves to call a variant that takes a floor, TakeNextRecordNumberAbove. When only the eight counter digits change, it overwrites them in place with pwrite and no sync. The catch is durability. After a power cut the profile may hold its last synced RecID, or no RecID at all. The store's component journal, though, has committed log lines for records 1 to 3. The counter alone can no longer be trusted to stay ahead of the store.

The floor is what keeps numbers from repeating. The save probably derives it from the highest record number in the store's committed log, and the profile only adds to it. I prefer this to keeping the synced atomic replace for bound saves. The store is already the durable record, and syncing a second file per save is the cost I'm trying to remove. Unbound saves keep the synced path through TakeNextRecordNumber.

The test goes in the record-saving suite. It saves three meetings through a target bound to the session and expects 1, 2 and 3. It then checks that the profile reads "00000003". To simulate the cut, it puts the profile back exactly as it was before the saves: it restores the earlier text if the file existed, or removes the file if it didn't. That needs std::optional. It asserts that RecID is now absent, so the test really starts from a lost counter and not a stale one.

Next comes a fresh DataStoreSession over a new "restarted" working folder, pointed at the same location. It runs LoadDataStore and binds a target whose working_folder is that new folder. The next two saves must give 4 and 5. Saving twice also checks that the profile counter, once rebuilt above the floor, keeps counting on normally. A lambda builds each record so that both phases save identically. Filesystem wrappers that forward to a target will need to pass on SyncsReachTheDisk too, but that lives elsewhere.